After a complete sync, every month already stored in the offline logbook has to be asked for again. Today each fresh answer (month summary, day list, dive log) is stored in its own transaction with its own commit. Refreshing many months that way is slow and holds the write lock again and again. The store needs a way to write a batch of fresh answers together. Each answer must be handled exactly as a single write handles it: stale day dives are dropped, and answers without a dive log are skipped. If any part of the batch fails, nothing is written.

Right now `LogbookStore::Put` opens a `Transaction` and does all the work inside it. For a day list, it compares the old `DayListIds` with the new ones and drops dives that are no longer listed. For a month, it deletes stored days of that month that the summary no longer lists with dives. Then it upserts the compacted response and commits. I'll move that body into a private `PutInTransaction` that expects a transaction to already be open. `Put` then becomes: open, `PutInTransaction`, commit. `PutAll` opens a single transaction, walks the writes in the given order, and commits once. Order matters because a day list has to come before the dive logs it lists, so its pruning doesn't remove a dive that was just written. A dive log whose `divelog` isn't an object gets skipped the way `Put` rejects it. It must not fail the whole batch, so the other answers still land. Any other failure returns false before commit, so nothing is kept. An empty batch returns true without touching the database.

The store test should cover one mixed batch. A day that drops dive 2 and adds 9, the new dive 9, a null dive log, and a month that no longer lists the 6th. Afterwards, only day 20240305 remains, the dive logs are 1 and 9, and `LastRefreshed` is 6. It should also check that an empty batch succeeds.